Several places open pseudo-terminals by hand with posix_openpt, grantpt, unlockpt and ptsname: the live meter-log test, the meter simulator tool and the LCD latency benchmark. Each does it slightly differently; the benchmark, for one, ignores every failure. Only the unit tests share a common helper, and it lives with their support code, out of reach of the tool and the benchmark. I want one pseudo-terminal helper that all of these use. That way opening, error reporting, non-blocking reads and cleanup behave the same everywhere, and the hand-rolled copies go away.

The live meter-log test has its own Terminal class, and all of its pty handling is hand-written. It opens a master with O_RDWR, O_NOCTTY and O_CLOEXEC, grants and unlocks it, and fetches the slave name into a 128-byte buffer with ptsname_r. It then switches the master to O_NONBLOCK, reads by looping ::read into a QByteArray, and closes the master in its destructor, with copying deleted. The simulator's Output class repeats almost the same code, with a raw slave opened at 9600 baud. The benchmark does it again without checking errors. The existing Pty helper sits under the tests' support directory, so the tool and the benchmark cannot include it. That is why I move it to a place every target can reach as plain "Pty.h", and update the test includes to match.

Terminal then shrinks to a thin wrapper around a Pty member built with Pty::Line::Terminal. I choose that mode because this test watches what a process writes to its standard error as a real terminal would show it. The benchmark, which used cfmakeraw, takes the default instead, which is presumably the raw one. The constructor calls setNonBlocking, and read() becomes readAvailable(). Because slavePath() returns a QString, the child-process modifier captures QFile::encodeName of it up front. The child then only calls open and dup2.

Some edge cases need a look. Before, a failed open left m_master at -1 and read() quietly returned nothing. I need to confirm that readAvailable behaves the same on a Pty that never opened, and that Pty forbids copying as the old class did. The simulator now borrows the master's descriptor through masterFd(), so its destructor must close m_fd only when there is no Pty. The test itself should still see the meter-log process's stderr output arrive through read(), and should get an empty result when nothing new has been written.